When the exit window refuses the e-mail addresses someone typed, a message box says the address is improper or that the two must be distinct. It never says which field it means: the user's own address, the friend's, or both. A screen-reader user closes the box, lands back on the submit button and has no way to tell what to fix. The button should carry the names of the fields at fault along with the message until the user edits one of those fields. After that edit it should say nothing extra, and a later check must replace any old fault.

The accessibility helpers here already describe a button with outside text: describeWithFrame sets the button's accessible description to the reading-order text of a frame, so a screen reader reads the outcome along with the focused button and in say-all. The e-mail check on the exit window has nothing like that. Its message box names no field, and focus goes back to the button that sent the form. I want a second helper of the same shape, declared in the header next to describeWithFrame. It takes the button, the fields at fault and the message. It joins the fields' accessible names with " and " and then adds ": " and the message, which gives descriptions such as "Your email address: Please Enter Proper Email Address". I take each name from the field's accessible interface when one exists, because that is what the screen reader announces. If there is no interface I fall back to accessibleName.

The hard part is clearing the description. It must stay only until one of the fields at fault is edited, and a new check must replace it. Editing a field that was not at fault should leave it alone. So I keep a small QObject child on the button that holds the textEdited connections for the current fault's line edits. Any one of those edits clears the description and drops every connection. Each call first drops the old connections and then connects only the new fields, so a fault from before can never be cleared by the wrong field, and connections do not pile up over repeated refusals. I use textEdited and not textChanged so that a setText from the code does not count as the user's edit. I find the child by object name with FindDirectChildrenOnly and create it the first time. Because its parent is the button, it goes away with the button. Fields that are not QLineEdit are still named but are not watched.

If the fields are empty or the message is empty, the call clears the description and returns. The caller uses this path when the addresses pass, so a passing check also wipes an earlier fault. The exit window's check, probably CheckReferralAddresses, still needs to call this helper on every outcome with the right fields. The header also needs QList.

A data-driven test should pin down each case. An improper own address names only txtEmail. An improper friend's address names only txtFriendEmail. When both are improper, only the first is named. The same address twice, with the second padded by spaces, names both fields with the distinct-addresses message. Good addresses leave the description empty. Each row should start after a forced earlier refusal, so the test proves the old fault never stays. It should also check that editing a field at fault clears the description.